The TempFolder tests are split in two even though they describe one rule: TEMP is used when it names a folder, a fallback is made when it does not, and with no runtime folder that fallback is a folder of this user's own under /tmp. Each test repeats the same environment setup. I want one test that tells the whole story, with a name that says the fallback belongs to this user, in line with the other suites being tightened.

Today the first test guards TEMP and XDG_RUNTIME_DIR, builds a runtime TestEnvironment, and checks that a TEMP that is a folder is used and one that is not falls back under the runtime folder. The second test sets up its own EnvGuard for the same two variables. It unsets TEMP, points XDG_RUNTIME_DIR at a path that does not exist, and expects TempFolder("C:\\rivo-fallback-<pid>") to give /tmp/<name>-<uid> with owner_all permissions, then removes it. I can fold the second case into the tail of the first. The existing guard already restores both variables when the test ends, so the second guard and the second test header go away. I rename the test to TempIsUsedWhenItIsAFolderAndAFallbackOfThisUserMadeWhenNot and add a short comment marking where the no-runtime-folder part starts.

The order inside the test matters. The runtime TestEnvironment is still alive when XDG_RUNTIME_DIR is redirected, so the override has to come after every check that relies on the runtime folder. I rename the local expected to mine, which reads better next to "of this user". The test should still pin down three things: the exact path with the uid suffix, the owner-only permission bits, and the pid in the name so parallel runs do not collide. Cleanup keeps using remove_all with an error_code, so a missing folder does not throw after a failed expectation.